Opening a project whose file holds a number that is not finite, such as NaN in the span, should be refused. The user should be told which field is at fault, and the design already open must stay exactly as it was. Design lines that get cut on opening should also be reported to the user. Both behaviours need coverage in the project half of the main-window tests, so a regression cannot slip by.

This file splits the TestMainWindow test functions into two named halves, kStartupTests and kProjectTests. It also has a check for test functions that neither half names, and for names in a half that are not test functions. I am adding two project tests to TestMainWindow: openRefusesNonFiniteNumbers and cutDesignLinesAreReported. If I leave them out of kProjectTests, that check should flag them, and they probably would not run in either half. So both names go into kProjectTests. I put each one next to its closest relative: the non-finite test after openRefusals, and the cut-lines test after inconsistentDesignLinesStayOnDisk. I rewrap the list to keep the lines short.

The non-finite test writes a record with span set to quiet NaN and opens it while a project is open. It should pin down several things. The last message must be a warning titled "Open" whose text contains "the field span holds nan". The ParaStruct must be byte-for-byte unchanged, and the window title and prgPath must still point to kept.prg. The test fixture now treats an untitled warning as a "notice", so the inconsistent-lines test now expects a notice. The cut-lines test will probably look for a notice in the same way, but I still need to check that once I write its body.